An HTTP exchange made during a run has no upper bound on how long it may take. A slow or stalled server can hang the whole command. Users want to set the longest time one HTTP exchange may take, with a --request-timeout option, and have that limit apply to every request the run makes. This includes requests through the shared verifying client and through any insecure client. The limit has to come from the run's settings, which are only known once the pre-run hook has parsed them, and not when the factory is built.

Today NewFactory builds the verifying client eagerly. It calls http::New(false, env) once, captures the result in the HTTPClient lambda, and hands it back, wrapped in WithTrace, whenever HTTPClient(false) is asked for. Insecure calls build a fresh client with http::New(true, env) each time. The clients take no limits at all. Because the verifying client exists before any options are parsed, nothing the pre-run hook learns later can reach it. That is one cause: the client is built too early.

I'll keep the rule that the run shares one verifying client while each insecure client stands alone. What changes is that the verifying one gets built lazily. A small holder, shared by pointer between the HTTPClient lambda and a new Factory hook, LimitExchanges, keeps the env lookup, the current http::ExchangeLimits and the cached verifying client. Make builds the verifying client on first use with whatever limits are set, and builds insecure clients on the spot with those same limits. Limit stores new limits and drops the cached client, so the next request rebuilds it. This covers a caller that asked for a client before the hook ran. The alternative would be to pass limits into every HTTPClient call. That would ripple through tokens::RefreshToken, which is bound over f.HTTPClient, and through every command that fetches a client. A mutex guards both paths, because --parallel can ask for clients from several threads at once.

Elsewhere, GlobalOptions gets request_timeout, and the pre-run hook has to call f.LimitExchanges. The http layer has to accept limits in New, which still needs checking. One edge case: a client handed out before Limit keeps its old limits, since resetting only affects later calls. Tests should pin down three things. Repeated verifying calls return the same client. Insecure calls return distinct ones. After Limit, a new verifying client is built and carries the limits.